The rules for reading a record number from the RecNum boxes are copied in several places: the review row, the change/delete check, record stepping and new-record entry. The copies can drift apart, so a number the review row accepts might get a different verdict elsewhere. Each question about a record number should have exactly one answer.

Today reviewRecordNumber in frmKestrix parses txtRecNum with Text::numericValue. It rejects anything that is not whole, below 1, or above RecordCount() - 1, because record RecordCount is the placeholder for the next contact. ChangeDelete::recordNumberProblem repeats the same reading to explain a refusal. txtRecNum_Change, step and recordNumberAcceptable each carry their own version again. I could leave these copies in place and just keep them in line by hand. That is exactly how they drift, so I am moving the rules into one RecordNumbers unit. Here reviewRecordNumber becomes a single call to RecordNumbers::storedContact, passing the text and m_log->RecordCount(). The other callers switch over in the same change. frmSummary and SummarySheet change alongside with their own cleanup.

Tests should pin down the bounds. 1 and count-1 are accepted. 0, count (the placeholder) and count+1 are refused. Fractional input, blank input and non-numeric input are all refused. Blanks, tabs and line feeds are skipped wherever they stand in the box. storedContact and storedContactProblem must agree, which means the problem text is empty exactly when a number is returned.